The screenshot of the dialog shown after a Restore stops (the "restore_stopped" image) names a snapshot file in an outdated style ("2026-12-07_14-02-11_snapshot_3.bkf"). Documentation images should show a file name of the kind the history folder really holds. The test should also build its stopped-Restore result the way the rest of the code does, so the picture shows a realistic state.

The EveryDialog screenshot test fills a RestoreResult by hand. It sets code to kResultTimeout, deleted, replaced and complete, casts the complete mask to uint8_t, and sets a snapshot path in the underscore-and-dash style. It then creates a named QtCommandUser only to call ChooseAfterStop, which shows the box that BoxScript captures. The snapshot name looks like one the history kept, so it should match the way history files are named now, probably the compact "20261207-140211-snapshot-n3.bkf" form. I still need to check that against the history code before I rely on it.

I'll build the stopped result through the failure constructor RestoreResult provides instead of setting code by hand. Then any other fields that a failed result sets come out right too. If the type of complete accepts the mask directly, the cast can go, and I must confirm that before removing it. The temporary QtCommandUser makes the single call clearer. The test should still pin down that ChooseAfterStop returns AfterStop::kLeave when the scripted box answers 0. It should also still write the "restore_stopped" image, now with the current snapshot name in it.